The terminal frontend's strip-band tests build each band by setting fields one by one and repeat the same show, flush and read-output steps every time they draw. The factor-one check also lives in a separate test, even though it exercises the same band drawing. Now that a band carries its colours itself (text, highlight and background), the tests should state those colours explicitly. The factor-one case should become part of the block-letter band test, and it should check that the coloured "Rock" run starts right at its row position. The asserted output stays the same.

Today BandIsDrawnWithBlockLetters default-constructs a StripBand, assigns row, factor, text and marked, then calls showStrip, flush and output. It does this again for the "Ha" step. A separate test, FactorOneShowsPlainCharactersInTheStripColours, repeats the same steps for row 24, factor 1 and "Rock". None of these tests says which colours the band uses. They rely on whatever the band or the frontend supplies, while the expectations hard-code the escapes 36;43 and 93;43 and, for the cleared band, 97;40. Because the band now has colour members, a default-constructed band would leave them at default values, so the tests should set them.

I'll write a small lambda, show, that builds the band with aggregate initialisation, passing row, factor, text and marked and then 14, 6 and 3. That matches the palette the expected escapes imply: 93 for the plain text, 36 for the marked letter and 43 for the background. The lambda shows the band, flushes, and returns the output. Both block-letter steps and the factor-one step go through it. I'd rather not keep the field-by-field setup. With three more members it would be seven lines per band, and it would be easy to miss one. Aggregate order does tie the test to the struct's member order, so I need to check that the colour members follow marked in the order foreground, highlight, background.

Merging the factor-one case into the same test means it runs after the band has been cleared; the "gone" output has already been read at that point. Row 24 is row 25 in one-based terms, the last of the factor-3 band's rows 23 to 25. I have to make sure the earlier clearing leaves nothing that would suppress the redraw of row 25. The merged assertion is stricter than the old one: it expects the cursor move to row 25, column 1, directly followed by the cyan "R" and the bright-yellow "ock". That pins the position and the colours together rather than finding each one anywhere in the output. The header comment gets a sentence noting that factor 1 shows plain characters.

The existing expectations stay as they are: the band spans rows 23 to 25, row 22 is untouched, there are enough quadrant blocks, the follow-up "Ha" output is non-empty and under 4096 bytes, "H" is not redrawn, and a cleared band uses 97;40 with no full block. The Review test only gains braces and a comment about band 5 being the empty row above the field. Other users of StripBand, such as the SDL frontend's band drawing, probably need to read the new colour members too, and I should check them.